Two frame bugs need fixing. Deleting a docked user toolbar leaves the dock manager still holding it, so a later layout can touch a destroyed bar. Menu-bar mnemonics typed as lowercase letters through WM_MENUCHAR don't open their menus, because the bars look keys up in upper case.

Today DeleteToolbar takes the bar off its dock bar or its mini frame, then destroys and deletes it. A docked bar is also registered with m_pDockManager, and nothing removes it from that list, so the manager can later lay out a freed pointer. I'll call RemoveControlBarFromDockManager with all flags FALSE, guarded by a null check on m_pDockManager. I'll do this after the dock or mini frame removal and before DestroyWindow, so the manager drops the bar while it still exists. The FALSE flags should keep it from re-laying out or destroying the bar itself. What those flags mean still needs a check against the manager.

For WM_MENUCHAR, all three frame classes pass LOWORD(wParam) straight to OnMenuChar. A lowercase letter then misses its mnemonic. I'll add a static MenuCharKey helper that folds only 'a' through 'z' to upper case and leaves everything else untouched. The callers in the plain, MDI and OLE in-place frames will use it, so the case rule lives in one place. Tests should check that a deleted user toolbar is gone from the user bar list, that its id is free again, and that the next frame loads the stored set correctly. They should also check that a lowercase menu char finds its mnemonic.